Joined-ink kanji still get misread when the pen joins strokes that sit close together. A version whose taken-out way turns sharply at both ends is eased in cost only when that way is at least as long as a likely way. A short join between nearby strokes in a kanji gets no ease, even though it is plainly the pen's. The sharp-turn ease should also reach these shorter ways, but only when the class being scored is a kanji. In kana a short, sharply turning piece is as often part of a mark, as in プ's circle, and easing it there would turn プ into ブ.

Today `Recognizer::sharpWays` decides whether every way taken out of an `UnjoinedVersion` is the pen's. It returns false when `written < 2` or when `version.shortest` is below `m_options.likelyWayLength`. Otherwise it requires `leastTurn` to reach `sharpOneWayTurn` for a single cut or `sharpWayTurn` for two or more. `unjoinedScores` calls it once per version. When it is true, `cost` and `gap` are clamped to `sharpWayCost` and `sharpWayShapeGap` before the loop over the shortlisted classes, so every class sees the same eased numbers.

The problem is the length bound. It is the same `likelyWayLength` the sureness ramp uses, and it rules out short joins. Those come up whenever a fast hand links strokes that start close together in a kanji. The sharp turn on its own already says a lot about them. I can't simply lower the bound for everyone, though. A piece of プ's circle turns just as sharply and is short, and easing it lets every class read it as ブ. So the length bound has to depend on the class being scored, not on the version alone.

I'll add `sharpWayLength` to `RecognizerOptions`, defaulting to 60 units, and use it only for kanji. Non-kanji classes keep `likelyWayLength`. The tuning notes I'm recording in the comment give the reasons for 60. Moving from 80 to 60 lifts free top-1 on other writers' joined kanji from 80.8 to 81.1% with the tuning singles and lines unchanged. Going to 45 gains more but costs a 錬→鎮 misread and 0.3 points on the lines. Per-class, per-version cost depends on what the class is, so the check can no longer be a single boolean computed before the class loop.

I'll lift the predicate out of `Recognizer` into a free function `sharplyJoined(version, written, kanji, options)`, declared next to `sureWaysLeft`. Being free, a test can call it directly with a hand-built `UnjoinedVersion`, without building a recognizer. In `unjoinedScores` I'll evaluate it twice per version, once as kanji and once not. Inside the loop, `categoryOf(some[i]) & kKanji` picks which result applies. Then `classCost` and `classGap` are the plain `cost` and `gap`, clamped by the sharp-way values only where that class is eased. `cost` and `gap` become const. Both the shape-similarity line and `keepBetter` must use the per-class values. The private `sharpWays` declaration and definition go away.

Edge cases still hold. Ink of one stroke never qualifies, whatever the class. A single shorter way still needs the 90-degree turn, while two or more need only 60. A way under 60 units is never eased, even for a kanji. For non-kanji the behaviour is unchanged: same length bound, same turn thresholds. Mixed-script shortlists now get different costs for the same version, which is intended. I should also check that `categoryOf` and `kKanji` are reachable where `unjoinedScores` lives.

The test should be a table over `sharplyJoined` with the default options. It should cover:
- a long way passing for any class;
- a 70-unit way passing for a kanji but failing for kana;
- a 50-unit way failing even for a kanji;
- two 65-unit ways turning by 65 degrees passing for a kanji, while a single such way fails because one way needs the sharper turn;
- ink of one stroke failing regardless.

Between them these rows pin the length split, the class split, the cut-count split and the `written` guard.